In the results window, Copy path fails with "the folder is not there any more" when a row's folder has since been deleted. It should instead copy the path where the folder was, so the user can look for it elsewhere or see what was there. This should follow the same rule the command line already uses.

Today `ListView_CopyPath` copies `HostFolderOfRow(row)`. That function finds the drive root and then asks `FindFolderOnDisk`, throwing when the folder is missing. Open and Copy path therefore both fail for a gone folder. The command line already has the rule I want in `cli::HostPathOf`. It returns the folder found on disk, or else the stored names joined to the weakly canonical root, converting backslashes and skipping a separator the root already ends with. Rather than copying that rule into the form, I move it into `platform` next to `FolderFinder`. I leave `cli` a `using platform::HostPathOf` so its callers keep working. While moving it I pass the root through `PathOf` and read the result back with `Utf8Of`, probably so non-ASCII roots survive on every host.

In the form I split the drive lookup out into `DriveRootOfRow`, so a missing drive still throws for both actions. `HostFolderOfRow` keeps its "must be there" meaning for Open. A new `HostPathOfRow` builds a `FolderFinder` for the root and calls `HostPathOf`. The test should pin down two things. Open on a gone folder still shows the error. Copy path on it puts the canonical root plus "missing" on the clipboard, with nothing shown.